The test installation helper always copies the project's own template folder and always uses the standard interface text. Tests that need a small, purpose-built template set or different interface strings cannot use it, so each one has to rebuild the whole installation by hand. The helper should accept an alternative template folder and interface text, with today's behaviour staying the default.

Today TestInstallation's default constructor copies KODRIN_SOURCE + "/data/VAVIrov" into the temp folder's "VAVIrov" and then wires up the content-database seam, the install path and the user-data folders. The ScopedInterfaceText member is brace-initialised in the class with kInterfaceText. Both are fixed, so no test can choose its own templates or text. I will give the constructor two defaulted parameters: the template source path, defaulting to the project data, and the interface text pointer, defaulting to kInterfaceText. The constructor is explicit so a bare string does not convert into an installation.

The in-class initialiser for text_ has to move into the member initialiser list so it can take the parameter. folder_ is declared before text_, so it is built first and text_ can safely take it. Existing callers that pass no arguments behave exactly as before. A test should build an installation from a tiny template folder, for example one holding a single kind, and check that only that kind's templates are read. It should also confirm that a custom interface text is the one picked up.